When a batch's first statement writes and another connection holds the database file, the write does not wait for the lock the way a statement in its own transaction does. Only reads should share the schema-check transaction; writes should take their lock, wait and commit like any standalone statement.

Today the schema version is read in a transaction that the batch's first statement shares, whatever that statement does. Inside a transaction SQLite does not wait for a busy file. So `EmittedStatement::Step` handles `SQLITE_BUSY` by ending the check, resetting the statement and stepping again. After the step it calls `CommitCheck` and raises an error if that commit fails, rolling back what is left. A write therefore pays for a failed first try and a separate commit path with its own error. The saving of one lock does not cover that cost. My plan is that `Step` ends the check before stepping whenever the statement is not read-only, so every write runs in its own transaction and waits normally. `IsReadOnly` is probably `sqlite3_stmt_readonly`, which I still need to confirm.

Only reads then share the check. A read can only have written #tables and table variables there, so after it `EndCheck` commits and quietly rolls back if the commit fails; there is no error for the caller. With that, `CommitCheck` has no callers and goes away, from `EngineCatalog` too. The error-text handling before the commit stays as it is. A test should run a write as the first statement while another connection holds the lock, and check that it waits and succeeds. It should also check that a read still shares the check and leaves it closed afterwards.